When a result has a Preview cell too long for the result page's copy, the page shows an empty cell and gives no reason. A long inline picture (a data: image) that the browser could display is dropped the same way, so users lose pictures they should see. The page should show long inline pictures. Any cell that is left out should say so in its place, using the localized "picture left out" text, in markup and text columns alike. The row must stay whole. Marking a row must still send back a result that stores every cell intact.

Right now the page builder drops any Preview cell longer than the limit and puts a placeholder comment in its place. It does not ask whether the cell could show anything. In the browser test, the one cut cell leaves row 0 with no image from the long http address and no "kst-cut" in its markup. The assertions only check what is missing: the row still holds "alt 없음", and the putScore payload comes back under 4000 characters. Nothing on screen tells the user a cell was cut. A long data:image/png;base64 picture would be cut just like the unreachable one.

The page should treat long cells by what they can show, within a budget. While the total lasts, long cells go in whole, and inline pictures of any size count among them. A Preview cell that shows no picture, or a picture past the total, stands as the left-out text. A text cell past the total shows its start and an ellipsis. Placeholders now appear in text cells too, where the page's script must hide them. So each page carries its own token, written into the globals script as KstCutToken, and the script can tell which placeholders are its own. The builder test in the other file checks that this token is 32 characters long.

I widen this browser test rather than write a new one, because it already covers the full round trip through putScore and RestoreResultPageCuts. I add two records. The first has only a Preview column and uses the same long address as row 0. The second has a Hidden column plus a Preview holding a data: PNG with 20000 'Q' characters. The address row should be cut, which makes two cut cells. The data row should be shown, so row 3 must contain an img whose src begins with data:image/png;base64,QQQQ. The two cut rows use different column sets. That is my attempt to cover the comment's claim about markup and text columns. Whether those rows really land in different kinds of columns depends on how the page lays them out, so that still needs a look.

For the left-out text, I load kIdsPictureLeftOut through CWideText::LoadString. I assert it is not empty first, or a missing resource would let the contains-checks pass for nothing. For rows 0 and 2, the innerHTML must not contain "kst-cut", since the placeholder has to stay hidden. Their textContent must contain the loaded string. I tag each failure with the row index so a failure shows which row broke. The existing checks stay: row 0 has no http://a/ image and still says "alt 없음", and row 1 keeps its short b.png picture.

The payload bound changes because the shown data picture now travels back in the copy. I raise it to 25000, which is above the roughly 20000-character image but well below what the two cut cells would add. The failure message notes that the cut cells are not sent. After RestoreResultPageCuts, the stored JSON must have no "kst-cut" and four records in altText. Record 0 must carry seltype 0 and its full long address again.

Other things change with this. The test title and comment now describe the cell saying it was left out, not showing nothing. The builder tests move to a budget with three outcomes (whole, said, cut). The PageMessage test now builds real result pages and checks that a putScore copy is read against the sending page's own token. A copy holding that token where the page put no placeholder is refused, and the user is told.